Opening or replacing a long text in the editable reader view can still freeze the window or leave it unusable for a while. The current workaround relies on an undocumented Qt habit: it blanks the page size during the rebuild, then restores it so Qt lays the document out gradually on a timer. Long texts should open promptly, with the visible part drawn at once and the rest laid out without blocking interaction.

Right now, replaceContents saves the document's pageSize and sets it to zero. It rebuilds the blocks through StyledBlocks, applies the insets, clears the undo stacks and places the caret. Then it restores the page size. The comment explains the idea. Qt lays out a document that changed all at once, but when the page size comes back it lays out from the top a stretch at a time on a timer. The zero size also means nothing is laid out meanwhile, not even a repaint of the old selection that the new text pushed to the end. This leans on timing inside QTextDocumentLayout. We don't control when that layout starts, and any pass that reads geometry can probably still force a full layout of a long document.

I'd rather own the layout. A LazyDocumentLayout installed on the view's document in the constructor can lay out only what is being painted and fill in the rest between events. With that in place the page-size dance goes, and so does its comment. The rebuild, insets, undo clearing and caret placement stay as they are, and ensureCursorVisible still needs a valid position for the caret near selectionStart, clamped to the new text length. That probably means the layout has to give accurate geometry on demand up to the caret. Scroll bar range before the layout finishes needs a look too. Tests should cover opening a large text without one long blocking layout, correct caret placement and scrolling after replaceContents, and painting and hit-testing of parts not yet laid out.